Adapters that switch a control's visual theme off while they paint it, and later restore it, cannot be checked in tests. The uxtheme SetWindowTheme entry point is resolved once into a private cached pointer, so a test has no means to see which calls an adapter makes or to swap in a recorder. The function pointer should be reachable and replaceable, so that tests can confirm the theme is turned off and turned back on for the right windows.

Today a file-local SetWindowThemeProc loads uxtheme.dll on first use and caches the SetWindowTheme address in a function-local static. acSetWindowThemeOff and acSetWindowThemeDefault read that static and call it with empty strings or with nulls. If the library or the export is missing, they return false. The pointer is private and cannot be reassigned, so a test can't record the calls. That matters for a button adapter, which must switch the theme off on attach only when it isn't a dialog's adapter, then switch it back on. I am replacing the private getter with acTheme(), which returns a reference to a lazily built TacThemeApi struct whose SetWindowTheme member is filled from uxtheme when the library loads. A struct is better than one exposed pointer because other theme entry points can be added later without more globals. Returning a reference lets a test save the whole struct, assign a recorder, and restore it afterwards.

A missing uxtheme still leaves the member null, so both wrappers keep returning false. TacThemeApi has to be declared in the header, probably with SetWindowTheme default-initialised to nullptr so a failed load stays inert. The test should point SetWindowTheme at a recorder and check that the non-dialog adapter makes exactly an "off" call and then a "default" call on its child window, that a dialog adapter makes none, and that ThemeSwitchedOff matches.